The UI test step that presses a key on a settings window box is flaky. When Space is used to press a button, the press is sometimes lost, because the key-down and key-up are posted separately and another test's window can take the foreground between them. The button's capture then goes away. Space presses should land reliably, and Enter and Esc must still save or close the window correctly.

Today `Key` waits until the settings window is in the foreground, focuses the box, and then posts WM_KEYDOWN and WM_KEYUP to it. The foreground check only guards the moment of posting. The two messages are handled later by the window's modal loop, at separate times, so anything that takes the foreground in between breaks the press. A button pressed by Space takes capture on key-down and acts on key-up. If its capture is lost between the two, the click never happens. The fix is to deliver both messages right away, back to back, from inside the step. I build the two MSGs and hand each one to IsDialogMessageW for the window first, just as the modal loop would. If the dialog does not consume it, I translate and dispatch it. Nothing can then come between down and up.

Enter and Esc are the exception. They can save or close the window, and that probably ends or re-enters the modal loop that is running this very step. Dispatching them synchronously would run that loop again from inside itself, so I keep posting those keys. A test should pin down that a Space press on a button registers even when the foreground is contested, and that Enter and Esc still save and close.